The test table in the JCPDS writer round-trip test doesn't match the project's formatter style. Each case packs its name, symmetry number and cell parameters onto one line before the lambda. A format check or automated reformat would rewrite these lines. The cases should be laid out the way the formatter expects, so formatting runs stay clean and future diffs show only real changes.

The cases array in CardReadsBackWithTheSameCellAndIndependentSpacings mixes layouts today. For the monoclinic, hexagonal Re and cubic entries, the string label, the integer and the six-float cell sit together on one line. The d-spacing lambda goes on the next line. That is probably not what the formatter produces. Once an initializer element wraps, it tends to put each element on its own line. I want the file to be exactly what the formatter emits, so the check does not flag it and later edits do not bring in unrelated reflow.

This is purely a layout change. Each entry gets its name, then the number, then the braced cell, then the lambda, each on its own line at a consistent indent. The values stay the same: 5.1/6.2/7.3 with 101.5°, the Re cell 2.761/4.4583 at 120°, and gold-like 4.0785 cubic. The lambdas calling MonoclinicD and HexagonalD stay the same too. The rows vector line keeps its current layout. No test behaviour changes, so I only need the test to compile and pass as before. Other files may need the same pass, and that still needs a look.